Several test sources in the verification suite no longer match the project's formatter output. Short helpers are split over several lines when they fit on one. Table rows in the parameterized tests wrap at odd points, and some lines run past the column limit. Using declarations are out of order. As a result, a formatting check over the tree reports differences, and every real change later picks up unrelated whitespace churn. I want these test files brought back to exactly what the formatter produces, with no change to any test case, input string, expected message or behaviour.

The prohibited-report-content test file has drifted from the formatter in a few places. The `walk_json` helper is a three-line function whose body fits on a single line. The `FieldNames` case table has columns that don't line up, because entries like `{"PLAINTEXT_SHA256", true}` and `{"plaintext_sha256", false}` have different widths. In `ThroughReportCreation`, several rows pack a long `input_with(...)` call onto the same line as the case name and wrap the raw-string concatenation mid-expression. The loop's `EXPECT_EQ(...) << row.name` is also split, although under the configured limit it fits on one line. None of this is semantic. It is the layout the formatter rejects.

The cause is probably that these edits went in without running the formatter, or under different settings. The long rows were probably hand-wrapped to an older, narrower limit. The related files show the same pattern: `read_report` in the CLI report tests, the `FifoWriter` start call, the `rows` table in `ResultsInputAndStepOrder`, and the `using jfv_test::sha256_hex` declaration sitting after `using jv::KeyType` in the vault package builder tests. So the fix is to rerun the formatter across the affected test sources, not to adjust one file.

I could hand-tune these lines to something I find more readable, but that would fail the check again. The formatter's choices are sometimes awkward. It puts the case name on its own line and then the call on the next, and it explodes the CLI `rows` entries to one argument per line. I'll accept those choices because the point is that the tree stays stable under the tool. If a particular table becomes unreadable, the right fix would be a formatter off/on guard. None of these spots seems to need one, since the tables stay legible.

The edge case that matters is the raw string literals. Adjacent literals such as `R"({"id":"username",...)"` followed by `R"("message":"/x"})"` are concatenated by the compiler. Reflowing moves them between lines but must not merge them, drop them or change their contents. A change to a literal would alter the JSON under test, and with it the expected message or path like `report.results[0].id`. Likewise the concatenations with `k_digest` and `k_export_result` must keep their order. The reordered `using` declaration is harmless because it does not affect name lookup or meaning.

For verification, no new test is wanted. The existing suites, including `ProhibitedReportContent`, `ReportResultsInput`, `CliReport` and `VaultPackageBuilder`, should build and pass unchanged, with the same case count and expected strings. A formatter run in check mode over these files should then report nothing. I still need to check whether other test sources in the tree have the same drift, so the check comes out clean everywhere rather than only here.